The JPEG decode tool can only decode an existing file, so there is no easy way to get the 12-megapixel benchmark picture as a PPM on disk. It should be able to write that picture on request, so other decoders and encoders can be timed and compared on the same input.

Today main in this tool accepts one input JPEG and an optional output PPM. Any other argument count prints the usage line and returns 2. It decodes through image_readers and writes binary PPM. The benchmark picture probably exists only in memory inside the benchmark code, through bench_image.h. That means external decoders cannot be fed the exact same pixels unless someone reproduces the generator. I plan to call WriteBenchPpm from that header instead of copying the generation code, so the tool and the benchmark cannot drift apart. A separate tiny executable would also work, but reusing this binary keeps the build simpler.

The check has to run before the existing argc validation. Otherwise "--make-test-picture OUT.ppm" would be read as decoding a file named "--make-test-picture". It matches only exactly two arguments and compares argv[1] with strcmp, which needs cstring. The exit status is 0 on success and 1 on failure. The usage message still mentions only decoding. A test should confirm that the written PPM decodes to the expected dimensions and matches the in-memory benchmark picture byte for byte.